DrawReadingInFull and DrawReadingDeferred each end with the same block. It records the reading just drawn as the sensor's last press and, when tracing is on and the pressure is above the threshold, adds it to the trace for the panel it was drawn on. The two copies have already drifted apart: only one keeps the comment explaining why a merged sensor stores its own record rather than the host's. I want this bookkeeping to live in one place so the two paths cannot diverge. Behaviour must not change.

In both drawing paths, once the mark is drawn, the code builds a PressMark from the point, pressure, radius, colour and the sensor's rotation, and writes it into layout_.LastPress[sensor]. It then takes a reference to that slot. If chkTrace is set and MarkPress is strictly greater than setting_.PressThresh, it calls trace_.Store with displayIndex cast to int16_t. The key detail is that it reads from LastPress[sensor] but stores under displayIndex. For a merged sensor those two differ: the trace has to hold the sensor's own reading on the host panel, not the host's last reading. Only the full-redraw path comments on this, so a later edit to the deferred path could easily get it wrong.

I will move the assign-then-maybe-trace step into a private member that takes the sensor, the display index and a const PressMark reference, and call it from both paths. The callers still build the mark inline with the same fields in the same order. The helper stores the mark and tests the same strict greater-than against the threshold. The trace now receives the mark passed in rather than the copy just written to LastPress, but the values are identical. The shared comment moves onto the helper. A free function would need access to layout_, trace_, setting_ and chkTrace, so a member fits better. The header needs the declaration. I should place it so it does not end up under MarkLook's comment.

A test should cover a merged sensor drawn onto a host panel in both the full and deferred paths. It should check that LastPress holds the new mark under the sensor index and the trace entry sits under the display index. It should also check that a pressure exactly at PressThresh is not traced, and that nothing is traced when chkTrace is off.